Every position, rotation or scale change and every listener notification pays for a full copy of the listener handler. For a heap-held callable that copy allocates. The copy is what lets a listener replace or drop itself during its own call, and that guarantee has to stay. What is wanted is to keep it while making the common call cheaper. It also helps to let a hot caller spot a transform's position handler and call it without any detour.

Right now tell() builds a local Listener copy and calls that, and so do HandlerList::emit and Spatial's call_back. Handler is gaining a call_copy that copies only the stored bytes of an in-place callable and still falls back to a full copy for heap callables, so tell() should just forward to it. The second need is in guarded(): its callable is an unnamed lambda, so nobody can ask Handler::target<D>() for it. I'm turning that lambda into a named Guarded<Method, C, Args...> holding obj and the LifeToken::Watch, with the same alive check before the member call.

A lambda can't be named, so a named struct is the only way Spatial::renew_pos can look for Guarded<&Transform::on_local_pos_change, ...> and call the transform directly. Spatial and Transform change alongside this. Equality through with_identity stays keyed on obj, the method tag and life_number, so a handler equals its earlier self as before. Guarded must stay small and plain enough to be kept in place, or target returns null. A test should pin down that a handler replacing itself during call_copy finishes with its own captures, for either storage kind, and that an empty handler still throws bad_function_call.